Qt Test programs such as the segment bar test set up their own environment in a hand-written main. They only redirect the runtime folder, so settings, caches and trash written during a dialog test can land in the real home folder. They should get the same private, cleaned-up sandbox that the GoogleTest programs already get.

Today the SegmentBarTest main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It points XDG_RUNTIME_DIR at a QTemporaryDir, then builds a QApplication and runs QTest::qExec. HOME, TMPDIR and the XDG config, cache and data variables still point at the user's real folders. Meanwhile the GoogleTest main already builds a full sandbox and removes it at exit, but that logic is locked inside its own main. I'll pull the setup and teardown out of that main into EnterSandbox and LeaveSandbox in the shared test helpers. EnterSandbox does nothing if the sandbox already exists, and LeaveSandbox does nothing if there is none, so extra calls are harmless.

For Qt Test programs, one macro header writes the main. It enters the sandbox, scopes the QApplication and the test object so they are destroyed before the sandbox is removed, sets the main source path, and returns qExec's code. Each Qt test file then shrinks to a single macro line, and any other Qt test files probably need the same switch. The GoogleTest main now presumably calls the shared helpers, which still needs a check. A test should confirm that HOME and the XDG variables resolve under SandboxRoot while it runs, and that the folder is gone afterward.